Pages can carry a slide target and a slide delay, but a live read-only preview ignores them. A reader who opens a slide show sees the first page and stays there. What's wanted is for the preview to run the chain by itself. Each page stays up for its delay, with a floor of 100 ms so a delay of 0 still moves on. Then the view moves to the target page, recording it in history just as a followed link would. The show must stop when the reader goes back, switches page, leaves read-only mode, or the view is torn down or relinked.

Right now ShowPageNumber ends by calling PostLaunchers when the view is read-only and ActivePreview is set. That is how launchers start their links in a live preview. Nothing reads a page's SlideTarget or SlideDelay, so slides never advance. The view also has no way to schedule anything in time. It needs an injected platform::Scheduler, and when none is set, slides simply do not run. That keeps editing views and existing tests unaffected.

I'll arm a timer right next to PostLaunchers, under the same readOnly_ && ActivePreview condition. I read the stored page through PageRecord. A target of -1 means the chain ends and nothing is armed. The delay is in seconds, so I multiply by 1000 and take the larger of that and 100. When the timer fires, I could jump straight to SetMainPageNumber. Instead I follow the target with DoLink(links::LinkSender::Page, ...). The AutoJump path then pushes the page being left onto history and shows the next one, which matches the wanted "as links do" behaviour. I don't have to copy history bookkeeping. Before linking I re-check set_, page_, the stored page and ActivePreview, because things may have changed while the timer was pending. I also skip targets that are missing or IsFree.

Stopping matters as much as starting. A bool tracks whether the timer is armed, so StopTimer is only called on the scheduler when we actually own a pending timer. The timer has to stop in several places: in the destructor, because the callback captures this; in SetLinkedHQVset; in SetMainPageNumber before leaving the page; in Back; and in SetReadOnly when it switches to editable. The fire handler clears the flag first. If the jump shows another slide page, ShowPageNumber re-arms it. SetMainPageNumber stops the old timer before the new page shows, so no stale timer survives. The header needs a SetSlideScheduler setter, a SlideTimerArmed accessor, and a public StopSlideTimer.

The test uses a manual scheduler that records the armed milliseconds and fires on demand. Pages 0→1→2 have delays 0 and 3, and page 2 has target -1. I'll check five things. Nothing is armed while editing. A delay of 0 arms for 100 ms. Firing, then running posted work, lands on page 1 with 3000 armed. After the next fire, page 2 is shown with no timer and the history is {0, 1}. Finally, I'll check that leaving read-only disarms a pending timer, leaving SlideTimerArmed false.